Opening a file with create mode today follows a symbolic link at that name, even a dangling one, and reuses any file already there. Callers that must write a brand-new file need a way to ask for exactly that, so that nothing else is ever written through or overwritten.

With modeCreate, Open adds O_CREAT and nothing more. An existing file is reused, with truncation decided later. A symbolic link is followed, and a dangling one creates its target. Making modeCreate itself exclusive would break current callers that expect to truncate. Instead I add an opt-in flag, modeCreateNew, valued 0x100000 to stay clear of the listed mode values. Open honours it only alongside modeCreate, adding O_EXCL and O_NOFOLLOW. I document it in the header comment next to the other values.

The crypto conversion can then unlink the destination name when it wants a fresh file and open it with the new flag. The test should cover a link to a real file, a dangling link and an existing file: each open must fail, the contents must be untouched, and no link target may appear. A new name must still open and take writes.